The TensorFlow objectives module's help text is a single line, so `help()` says nothing useful about it. It should describe what it is: the channel-last counterpart of vorn_kt.objectives. It should say how each objective is called and what it returns. It should say how `generate` uses the objectives in mode "tf".

Today the tfobjectives module sets its docstring to one sentence: "Loss functions for prototype generation with TensorFlow models." That sentence does not tell a reader what an objective accepts or returns. It also does not say how the module relates to the PyTorch objectives module or to `generate`. The sibling modules for transforms, generation and saliency are getting fuller docstrings in the same style. This one should match them.

I am keeping the first line as it is, since tools show it as the summary. I add a paragraph saying this module is the twin of vorn_kt.objectives for channel-last images. It says each objective takes the current images, logits and masks as keywords and returns one loss per image, with lower being better. It also says `generate` weights the objectives and adds them up in mode "tf". I build the text from adjacent string literals with explicit newlines, so the line breaks come out cleanly. Nothing else in the module changes. A test could check that the docstring starts with the old summary line and mentions mode "tf".